The Win32 model hands out a single shared handle for every stock icon, and another single one for every stock cursor. A window class that asks for IDI_WINLOGO therefore gets the same handle as one that asks for IDI_APPLICATION, and the handle cannot tell anything which resource was meant. I want every stock icon name and every stock cursor name to have its own stable handle. The handle should be the same on every load, including across a reset of the model. Icons and cursors that share a number must stay distinct. Separately, the SDL layer's close-on-signal routing and its key-message lParam layout should live in the model, where they can be unit-tested.

Today LoadIcon and LoadCursor each keep one static handle made by NewHandle. They return it whenever the instance is null and a name is given, whatever that name is. A handle held by a window class therefore carries no information about the resource. The header promises only "a stock handle", and the test asserts that IDI_WINLOGO and IDI_APPLICATION are equal. I want one handle per name, so I keep a static map per kind, one for icons and one for cursors. The first load of a name creates its entry. Each function owns its own map, so icon 32512 and cursor 32512 come out as different handles. The maps are function-local statics and are not part of Reset, so the handles survive a reset.

The name needs a canonical key, because Win32 treats MAKEINTRESOURCE(n) and the string "#n" as the same name. IsAtom already tells an integer resource apart from a pointer, so I turn an atom into "#" plus its number and use any other string as it is. A small template, StockHandle, does the lookup for both handle types. A non-null instance or a null name still returns nullptr, and the header comment needs to describe this per-name behaviour.

Two pieces of the SDL layer move here as well. The SDL_QUIT handling becomes PostCloseRequest, which sends WM_CLOSE to the focused window, else to the newest window, and posts WM_QUIT(0) when there is no window. The lParam packing becomes KeyMessageLParam(extended, keyUp, repeat), with repeat count 1, bit 24 for extended keys, bit 30 on repeat or release, and bit 31 on release. The SDL side then calls these, and its own thin wrappers for functions such as GetFocus and GetDC probably move elsewhere; that needs a look.

The tests should pin down several things: the numeric and "#" forms of a name give the same handle, different names differ, icons and cursors differ, handles persist through Reset, and a module instance gets nullptr. They should also cover the close-request routing order and a table of lParam values.